The C++ sources do not follow one layout style. Some function bodies sit on a single line after the signature, and some statements run well past the column width the rest of the code keeps to. This makes diffs noisier and the code harder to read side by side. The sources should be brought to one consistent formatting style across files, with no change in behaviour.

In this file, `sizeThatFits` and `invalidateIntrinsicContentSize` keep their whole body on the signature line. Inside `computeSafeAreaInsets`, the `insets.bottom` clamp runs past the width the surrounding lines seem to respect. The neighbouring `insets.top`, `insets.left` and `insets.right` statements are about as long, yet they fit. So the rule is probably a fixed column limit, and only the bottom line is over it. The fix is purely about layout: every short function gets its body on its own line, and the over-long `insets.bottom` statement wraps after the `=`. The logic stays exactly as it is, including the clamp bounds of 0.0 up to `mine.height()` or `mine.width()`, and `sizeThatFits` still returns `bounds().size`.

I'd rather apply one rule everywhere than hand-tune single lines. The same pattern turns up in the image view code, the other view code, and the geometry header inline helpers, so all of them are reformatted to match. A formatter configuration that enforces this is probably the thing to check or add, so that later edits don't drift again. Nothing behaves differently, so no new test is needed. The existing layout and safe-area tests only need to build and pass unchanged, which confirms that nothing but whitespace moved.